The combined footing design is still written against the window layer: it pulls number formatting, field reading, the run record and the check messages from the `ui` side, and it keeps its own private list of input captions inside the calculation file. The isolated and strip designs are being moved onto a shared non-window core, with their input lists kept beside their control tables. Combined footing should follow the same pattern, so all three designs can be built and checked without the window code. Its results, messages and captions must stay exactly as they are.

Today the combined design function takes a `ui::DesignRequest` and returns a `ui::DesignResult`. It reads fields through `ui::FieldReader`, records values in a `ui::Run`, rounds with `ui::roundHalfEven`, formats refusal text with `ui::formatNumber`, and picks its verdicts from `ui::check`. It also defines an anonymous-namespace `kInputs` array, seventeen `ui::InputSpec` entries from "Text1" through "Combo4", and wires it into a `ui::DesignSpec` next to `table::kControls`. So the arithmetic only compiles alongside the window headers, and, like strip, it still keeps its caption list in the calculation file. Isolated already passes `tables::kInputs` to its reader.

The shared helpers are moving out of the window layer into `core`, and the strip and isolated designs are switching to them. Strip is also moving its input list into its tables header as `InputField` entries that carry a symbol and a unit along with the caption. Combined needs to follow, or it will be the one design still tied to `ui`, and the headers it includes will no longer match. I'll rename its include to `combined/combined_tables.h`, use the `tables` namespace to match the others, and read `tables::kInputs` from there. That list probably gains symbols and units like strip's, so its header needs a look to confirm the entries and their order match the old array.

I could instead leave the array where it is and only retype it. But then the window description and the calculation would each own part of the input metadata. Keeping it in the tables header puts every per-window fact in one place, and the design file keeps only arithmetic. The window record also becomes `core::DesignWindowInfo`, built by `windowInfo()` instead of `designSpec()`, with `.inputs` pointing at the shared table. Every caller of `combined::designSpec` has to be updated, probably a registry or the window that lists the commands.

The calculation itself must not change. The `greaterThan` bounds stay the same: the spacing must exceed (tc1 + tc2) / 200 m, and the RC depth must exceed the cover. The refusal when B1 is not above 60 stays, and so does the negative-moment refusal that blames "Text1" or "Text2" depending on `c1Flush`. Rounding to two places through the half-even helper must give the same labels. `reader.quoted` builds its messages from the captions, so any change to a caption string in the moved table would show up in user-facing text. The backslashes in "fcu (kg\\cm2)" and "B \\ C (kg\\cm2)" need to survive the move exactly.

Also worth checking: `request.texts.at("Combo3")` and `at("Combo4")` still assume those keys exist, and `finish`'s blame text and the colour settings for Label36–38 carry over unchanged. `notePunching` just takes a `core::Run`. Nothing in this file reads an option button, unlike strip's new "Option1" handling, so no new input is needed here.

A test should run the combined design on a known input set and compare every label value and note before and after. It should trigger each refusal and assert the message text, including the quoted captions. It should also check that `windowInfo()` reports the command "combined", the title "Design Of Combined Footing", and that its `inputs` are the same `tables::kInputs` the reader uses.